The per-frame cut surface record is still an empty placeholder, so a frame has nowhere to keep what a cutting plane produces. Each cutting plane needs to hold the cut surface of every part. It also needs the vectors sampled on a regular grid across the plane: positions, vectors, values, colours, texture coordinates, and whether each sample lies in an element. All of this must be released cleanly when the frame is released or the plane is rebuilt, with nothing leaking and nothing freed twice.

Today a frame owns up to ten CutSurface objects made with new, and releasing the frame cleans each with NKFreeCutSurfaceHeader and then deletes it. Because the struct is empty, that cleanup has nothing to do, and there is no place to store per-part cut data or a sampled vector grid. I am giving CutSurface a part count, an owned array of per-part records, a vector grid, and two flags. One flag records that the boundary edges of every part are known; the other records that some part record has a node. The per-part record stays empty for now.

Ownership has to be unambiguous. I allocate the part array with new[] and release it with delete[], so each part record frees what it owns in its destructor. The grid's six sample arrays come from NKAlloc, matching the rest of the result code, and the grid's destructor frees them. Copying the grid is deleted so two objects can never hold the same arrays. That also makes CutSurface non-copyable, so any place that copies one still needs a look. I am also declaring a free function that releases the six arrays and skips null ones; with bZero it resets every field. The name NKFreeEdgeArrays is an unclear fit for grid arrays, but it is the name callers will use.

The bZero option matters because NKFreeCutSurfaceHeader will free the grid and then the frame deletes the object, which runs the destructor. Unless the pointers are nulled first, the arrays would be freed twice. NKFreeCutSurfaceHeader and the grid destructor still have to be written to match. Tests should check several things: freeing a grid twice with bZero is harmless, a null grid does nothing, a partly filled grid frees only what it has, and releasing a frame with populated cut surfaces leaves nothing allocated.